Before a batch task runs, the program gathers the files that the log must never be written over: the task file, files named by import and add instructions, and the data store's files derived from the settings element. That gathering matches element and attribute names exactly, but a slip in case (say "Settings") is refused only later, and that refusal would be the log's first line. So a log path pointing at a data store file can go unprotected. The protected files should be found whatever the case of those names.

Right now, for each child of the task root, the code picks an attribute by exact element name: "path" for importTxt and importXls, "source" for importXBRL and addFile. It reads attributes through Attr, which is an exact-name GetAttribute. Only an element named exactly "settings" with an existing dataPath root, an all-digit ogrn and a non-empty period adds the store's files. The task's own validation refuses a misspelt name later, but the log is opened before that. The refusal line would be written to whatever logFilePath names, and with "Settings" nothing from the store is on the kept list, so the log could land on, for example, the store's "-journal" file.

I want this guard to be lenient on purpose: it must recognise anything the user plausibly meant, even if the real check will reject it. I am not changing Attr, because other code probably relies on exact names, and making the whole task parser case-insensitive would hide the slip instead of reporting it. So here I compare element names with SameText and add a small AnyCaseAttr that walks node.Attributes() and returns the text of the first attribute whose name matches regardless of case, or an empty string otherwise. Everything else stays as it is. The name put into the kept entry's description is the name as the user wrote it. The period still has to survive SetRefPeriodEnd unchanged. If two attributes differ only in case, the first one wins, which is fine for a guard.

The test should take a valid settings task and rename "settings" to "Settings". It should set logFilePath to the store path plus "-journal" and expect exit code 2. The last log line must be the ERROR saying that logFilePath names a data store file that the log cannot be written into. The existing checks should also still hold: the notes file is unchanged and no journal file appears.